On Windows, the store stops working correctly once its folders sit under a path longer than 260 characters. Several operations read folder contents: checking whether an earlier copy can be replaced, reading a folder's mark when it has none, keeping replaced tables as the earlier copy, listing earlier tables, finding files by name regardless of case, and clearing stale temporaries. At these paths, folder reading and removal can fail or, in removal's case, spin on an entry. Every one of these operations should work at any path length, and removing a folder should never hang.

In this file, checkReplaceable, readMark, keepReplacedAsEarlier and earlierTables each read a folder with the same hand-written loop: a std::filesystem::directory_iterator that stops on the first error code and then uses it->path(). Elsewhere, the case-insensitive lookup filesNamedIgnoringCase and removeStaleTemporaries use the same pattern, and removeFolder builds its own recursive walk with a depth cap of kFolderDepth. None of these goes through any code that knows about long native paths. So on Windows, past 260 characters, the listing probably fails or comes back incomplete. The library's own removal can also spin on an entry it cannot read.

I want one place that lists a folder, so the long-path handling lives once instead of in seven loops. A new folder module will declare a listing call that returns entries as paths inside the given folder and sets the error code when reading fails, keeping whatever it read before the error. On the POSIX side, a detail helper, entryNames, returns bare file names. The public call can then join them onto the caller's folder, so the returned paths keep the caller's spelling. The Windows side needs its own detail implementation that reads long paths. I will check that it exists and matches the same contract. removeFolder moves into the same module, since it is the other folder operation and the header promises it never loops. Its new implementation still needs a look to confirm it tries each entry once and never throws.

The callers keep their error handling, because the helper reports through the same error code. checkReplaceable still refuses with folderNotWritable, keepReplacedAsEarlier still throws "No se pudo leer la carpeta", and earlierTables keeps its own check. In earlierTables the same ec is first passed to symlink_status and then to the listing, so the listing must set or clear it itself. The order of entries is unspecified, as it was with directory_iterator, so readMark's fallback entries and the foreign list in keepReplacedAsEarlier stay order-free.

Tests should pin down several things. Entries come back as full paths under the folder, not bare names. A folder that cannot be read sets the error code, and checkReplaceable refuses on it. readMark still finds .DBF files whatever their case. On Windows, a folder nested beyond 260 characters is listed completely and removed. removeFolder returns, rather than hanging, when one entry cannot be removed, and leaves that entry and its folder in place.